Two places resolve an entry to its canonical file name with their own copies of the same realpath logic. One is the read-position code, which needs the name behind a descriptor. The other is list expansion, which uses it to skip lists it has already followed. These copies could drift apart. There should be one shared way to get the resolved name for an entry, so both places agree on what counts as the same file.

Right now ReadPosition has a file-local canonicalName that calls ::realpath on pathOfEntry(entry) into a PATH_MAX buffer and decodes the result with QFile::decodeName. It returns an empty string for an empty entry or when the path can't be resolved. The list-expansion code has its own canonical helper that does the same realpath call but keeps the bytes, and it has no empty-entry check. I'm putting one byte-returning canonicalPath next to pathOfEntry in the local-path code and declaring it in that header.

It returns bytes, not a QString, because list expansion uses those bytes as QSet keys, and decoding them could merge distinct names. ReadPosition just decodes at its call site, so it gets the same result as before. The shared version keeps the empty-entry guard. For list expansion this changes nothing, since realpath already fails on an empty path.

Moving the code also moves the climits and cstdlib includes into that file. A leftover QFile include in some other file becomes unneeded and goes too. A test should pin down two things: an unresolvable entry gives an empty result, and two different paths to one file give equal results.